The rate graph's display strings and curve colour sit in a flat namespace, graph_text, inside corvane. That is out of step with the nested-namespace style the rest of the project probably wants. They should be reachable as graph::text, with the same values, and every user should compile against the new name.

Right now the header declares the caption, the "not enough contacts" title and body, the two background button labels, and kCurveColourBgr inside corvane::graph_text. GraphWindow reaches each of them through that prefix: for the window title, the background toggle, the message dialog, the band label palette and the pen in paintEvent. The change is purely a rename, so I'll switch the header to C++17 nested namespace syntax, graph::text. I'll leave every constant and value alone, and update each qualified use in the window code to match. I won't keep a namespace alias for the old name. Lingering references should fail to compile so they get caught, not hide behind an alias.

One thing to check is whether anything else in the project already declares a graph namespace or a graph symbol inside corvane that could clash. Other files that mention graph_text, such as tests, probably need the same update. Nothing changes at runtime. The test that matters is that the project builds, and that the existing graph tests still read the same caption strings and colour.